The Kokoro and StyleTTS2 hub test fixtures each carry their own copy of the same two helpers. One turns a thrown exception into its message or "succeeded". The other lists which files were fetched from a repository on the fake hub. These copies should be shared so they stay consistent and future hub tests don't copy them again.

Today KokoroHubTest::failureText runs the operation, catches std::exception and returns what() or "succeeded". KokoroHubTest::fetched walks hub_.requests(), keeps paths that start with FakeModelHub::filePath(repository_, "") and strips that prefix. StyleTTS2HubTest has near-identical copies, differing only in taking the repository as a parameter. The fetched-files logic depends only on the hub's request log and its path layout, so I'll make it a FakeModelHub member, fetchedFiles(repo), which keeps request order. Each fixture's fetched() then becomes a one-line forward. For failureText, tallowin::test::errorText already exists and serves that role. Kokoro keeps its failureText as a thin wrapper for now.

StyleTTS2HubTest drops failureText entirely, so its test files need a using-declaration for errorText and their call sites renamed. Kokoro's call sites don't change. Behaviour should stay the same, provided errorText also yields "succeeded" when nothing throws (still worth confirming). The existing download and lexicon tests asserting on failure prefixes and fetched paths are what pin it down.